The speed selector's tests cover only the handle acting directly when no key is set. Nothing checks what happens when the driver moves the power handle while the selector is engaged, or how that works with the traction interlock. A test should show that selector power follows handle moves, drops for a speed already passed, and stays cut after a brake application until the handle returns to 0.

The existing test shows that without a selector key the handle acts directly. With speedselectorkey=7 and speeds 0,20,40,60, holding key 7 makes the notch pick a target speed. At 30 km/h, notch 3 (60) and notch 2 (40) should give their own notch as power. Notch 1 (20) is already passed, so the demand should fall to 0. These are the cases I want the test to pin down, because a selector that latches the first notch or ignores later moves would slip through the current test.

With tractioninterlock=1 as well, a brake application should cut the selector's power like any other power demand. After the brake is released, power should stay 0 until the handle has been at 0, and then notch 2 works again. I check the frame output after each step at fixed times and a steady 30 km/h. Whether the interlock already sees the selector's output this way still needs a look in the selector code. I expect this test to show it.